The macro window test that checks macro delay and repeat rate fails on slow or busy machines. It caps the measured pauses from above, and heavy load can stretch them past that cap. The test should still prove that the pauses last at least the configured time, but it should stop failing just because the machine is slow.

In delayIsMeasuredByTheClock, the test measures the gap between the first two received commands as the delay and the gap between the second and third as the rate. It then asserts both a lower bound and an upper bound: delay must be at least 390 and below 900, and rate must be at least 290 and below 800. The lower bounds are what show the pause is really timed by the clock. The upper bounds only guess how much scheduling slack a machine adds, and a loaded machine can exceed that guess.

I am keeping the lower bounds and dropping the upper ones, and adding a short comment that load can only lengthen the pauses. Raising the caps would only move the flaky threshold. The value printed on failure and the final slider check stay the same. This fits the wider effort to make timing tests tolerant of load by keeping only the limits that load cannot break.